The routine sequence test has two gaps. Adding new kinds of steps changes what every day plays, so the days kept because they once broke the books no longer replay what broke them and quietly stop guarding against those failures. The test also never confirms that its newer checks ever run. Those checks cover a finish after a header save of typed amounts, rows settled in advance under a producer paid above its amount, and rows written under such a producer that pay back. A run that never reaches them should fail.

Today the test loops over its seeds and calls play(seed, StepsADay) for each one, treating the days in DaysThatBrokeTheBooks the same as any other. The fixture is gaining a step for header saves of typed amounts and new rules about paying back. Once that step joins the draw, the same seed produces a different sequence. A pinned day such as 114 or 1019 would then stop reproducing the panel it once broke. The regression list would still pass, but it would no longer test anything.

To fix this, I check each seed against DaysThatBrokeTheBooks with std::find, which means adding the algorithm include, and pass the result as the new pinned argument of play. play's own comment says a pinned day plays the steps there were when it broke, so the pinning belongs to the day itself. That holds whether the day comes from the full list or is replayed alone. I could have hardcoded a per-day step set in the test instead, but that would duplicate the fixture's knowledge. The comment above the list has to say this as well. On the fixture side, the paid rows are now drawn before the received ones, matching the order the pinned days drew them in.

The closing coverage check still requires every listed outcome to occur at least once, and it still skips this when VORNA_SEQUENCE_SEED is set, because a replayed day does not need to reach them all. I am adding three outcomes to that list. "finish after a header save of typed amounts: done" comes from the new step. The other two are counted in brokenInvariants when rows are written under a producer paid above its amount. One is for rows settled in advance, which keep what was paid. The other is for rows that pay back on the open instalments. If a run misses any one of these, the failure message tells whoever runs it to play more days.